The test fixture's helper that fills the scratch disk always takes every byte, so any write at all fails at once. We need a disk that is almost full: some writes succeed and a later one hits ENOSPC. That lets us test failures partway through, such as a table close that rewrites definitions on a full disk.

Right now `Fill()` opens `Path() + ".filler"` and writes into it, first in 4096-byte blocks and then one byte at a time, until the write stops. It returns true only if `errno` is ENOSPC. That only ever leaves zero room. I'll add an optional `room` argument with a default of 0, so every current caller keeps its behaviour. Once the disk is full, I find the filler's size with `lseek(SEEK_END)` and `ftruncate` it down by `room`. Shrinking the file I already have is simpler than stopping the write loop early, because exact free space is hard to predict ahead of time.

Edge cases: when `room` is 0, no truncate happens. If `room` is larger than the filler, the truncate fails, and `Fill` returns false. The filesystem probably frees space only in whole blocks, so the real headroom may be a little larger than `room`. A test should pin this down with a `room` that lets a small write through and then makes a larger one fail with ENOSPC.